The test helper that plays the user at a progress window polls on a timer and presses Cancel whenever it happens to notice the dialog. On a fast machine the work can finish, or get well past its first report, before the helper ever looks. Tests of cancelling big loads and saves then turn flaky or prove nothing. The helper should always act as soon as the window appears, whether the work runs on the GUI thread or beside it.

Right now ProgressCanceller runs a one-millisecond QTimer. Each tick it checks whether the active modal widget is a QProgressDialog. If so, it records that one showed, appends the label once, and clicks Cancel while armed. Nothing ties the tick to the work's progress. Work on the GUI thread only yields to events between its steps, so the timer may not fire until late. Work on another thread does not wait for the GUI at all and can race straight past the point where a user would have cancelled. Polling faster does not fix this; the helper has to be driven by the work itself. I'll make the class a QObject and move the body of the tick into act(). For work on the GUI thread, an application-wide event filter catches the progress dialog's Show event and queues act(). That queued call runs in the first event-processing gap after the window shows.

For work beside the window, I'll install the platform::setFirstReportHook callback from DocumentFiles. That callback does a BlockingQueuedConnection invoke of act() on the canceller's thread and bumps answered. The worker therefore stops at its first report until the user has acted. The destructor must clear the hook so no stale pointer is called. The header grows a destructor, eventFilter, act and answered. The cancel tests moved into the platform test file should check several things: shown becomes true, labels holds each label once, answered counts the first report, and a cancel that arrives after the work has ended takes nothing back.